When a serial port fails to open, the caller only learns that it failed. A user can't tell whether the device is missing, is not theirs to open, is held by another program, refused the line settings, or is not a serial port at all. The port should report why its last open failed and which device it tried, so users get a message they can act on.

Open currently builds the path from m_portMap.DevicePath and calls open() directly, so the errno is lost as soon as it returns. A failed ConfigureLine and a port type that DetectType doesn't recognise (the default case) both return the same kPortFailure as a failed open. I want Open to keep an errno-style reason in m_openError and expose it through GetOpenError. A missing path records ENODEV, refused line settings record EINVAL, and an unknown port type records ENOTTY. The classification into user-facing problems belongs in a separate module that works from errno values, not in the port itself.

I'm moving the open call into a shared helper, OpenSerialDevice, which returns the errno through a reference. That way other code can open devices the same way. GetDevicePath lets messages name the device. Two things still need checking. First, the failure path calls Close(), and Close() must not reset m_openError. Second, a successful Open must leave the value at 0, which probably relies on the helper writing 0 on success. Tests should cover the errno-to-problem mapping and FixedPortNumberOf on the range boundaries and on malformed names.